The on-disk hash index header does not record how large the index section it was built for is. That makes it harder for a reader to confirm that the hash index still matches the file before trusting it for lookups. The header should carry this size and round-trip it faithfully.

Today EncodeTo and DecodeFrom write and read a fixed set of big-endian u64 fields. These are slot_count at 16, num_entries at 24, and the two seed halves at 32 and 40, with the slots following. The header struct is gaining an index_size field. The builder now fills it from the index size it is given, and the layout comment describes it as bytes of the index section, that is, file size minus index_offset. So encode and decode have to carry it, or it is silently lost on disk. I append it at offset 48 rather than putting it elsewhere. That way every existing field keeps its position, and only the header size grows to 56, which pushes the slots to 56.

The version stays at kHashIndexVersion 1. Files written with the 48-byte header would decode with slots misread as index_size, so the reader probably needs to rely on slot_count and section length checks to reject them. That still needs a look. A test should round-trip a header with a distinctive index_size and check the exact bytes at 48 through 55.